The launcher's progress events give the page only a title, a preformatted Russian details string, a percent and an indeterminate flag. A page that wants to show its own figures, such as bytes downloaded out of total, files done out of total, speed, or simply which stage is running, has to parse the human text. That text is fragile and can't be localised. Each progress event should also carry the raw numbers behind it and a stage name. A page that doesn't know about these numbers must keep reading the event exactly as it does today.

Today the job's post_progress forwards a title, a details string, a percent and an indeterminate flag to post_progress_event, and progress_event_text renders those four members into JSON. The numbers are known where the events are built, but they never leave that code as numbers. In hash_pass the loop has i, n, hashed and total, and only prints "Проверено %u из %u" plus a percent. In download_phase there is shown, need, speed and the run's files_done and queue size, and all of it is squeezed into download_details. The initial manifest step and the final "Все файлы на месте" event carry nothing at all.

I'll give post_progress an extra argument: a struct of raw figures holding a phase name, bytes done and total, bytes per second, and files done and total. I'll also add a small local helper to fill it, since most call sites set everything except speed. The other approach would be separate event types per phase. That would break existing pages, so I'll append the members after "indeterminate" instead. They are written only when a phase is set, so the default-constructed figures keep the old text byte for byte. The same default argument goes on post_progress_event and progress_event_text, so other callers don't have to change.

The phases are "manifest" before fetching, "check" in the hash loop, "download" during the download phase, and "done" at the end. For "check", bytes are hashed out of total and files are i out of n. For "download", bytes are shown out of need. Shown is already clamped to zero when done is negative. Files come from run.files_done and run.queue.size(). Speed arrives in MB/s as a double. I'll convert it to bytes per second and leave it at 0 when speed isn't positive, because the field is meant to read 0 until there is a real sample. A failed attempt pulls its bytes back out of the average, so the speed can drop. In the final event I report need over need and to_download.size() for both file counts. When nothing was downloaded that gives zeros, which is honest.

Besides the header struct and the JSON renderer, the header for post_progress_event needs the new parameter. The window-side implementation has to pass the figures through to progress_event_text, and that still needs a look. The pages probably want updating to use the figures, but they don't have to.

Tests should pin down the exact JSON with large 64-bit values, so nothing gets truncated, and should check that the old four-member form is unchanged without figures. In the install test, the first and last events should carry the manifest and done figures. Every download event should carry the full byte total and file total, and bytesDone should never decrease across events. The hash-pass events should show check figures with files i out of 2.